Switching a ZParentItemProxyModel from a large source model to a small one should give back the memory that held the large model's rows. Right now the proxy seems to keep storage sized for the biggest source it has ever had. For example, once a big project is closed, the proxy still holds room for hundreds of thousands of rows it no longer shows. This works against the wider goal of returning a large project's memory to the system when it is closed. We need the proxy to release that memory, and a test that catches it if the memory is kept again.

The existing switchSource test checks only behaviour: it covers resets, and that the proxy follows a second source's inserts and shows the right tree string. Nothing checks what the proxy keeps after moving from a big source to a small one. The per-row bookkeeping that maps proxy rows to source rows is probably emptied on a source change but not released, so its capacity stays at the largest row count ever seen. I still need to check the proxy's rebuild path and change it so the old storage is dropped, not just cleared.

The internal containers aren't public, so I can't test capacity directly as the Gantt test does with tasks().capacity(). Resident memory, which the main window test reads from /proc/self/statm, is too noisy for one container. On glibc I'll instead read mallinfo2's uordblks plus hblkhd, which is the count of bytes the allocator has handed out and not had back. Elsewhere the helper returns 0, so the check passes trivially there. I'll add a minimal FlatModel based on QAbstractTableModel with 1 << 18 rows and three columns. Column 1 holds the row number and column 2 is empty, so with setParentStructure(1, 2) no row has a parent and every row stays top-level.

The test sets up a fresh proxy on the small source and records the baseline after that, so only the large source's leftovers count. It then switches to the big model and checks that rowCount() is 1 << 18, which proves the mapping was really built at full size. It switches back and requires growth below 1 << 20 bytes. That bound is far under what 2^18 per-row entries would cost, but it leaves slack for allocator noise. The failure message prints the measured difference.